The window benchmarks (open and save for each editor) still open editors the old way. They flag the ROM access global as opened from the menu and construct each concrete dialog class directly, with the global main window as parent. The application no longer works like this. Editor windows are now made on demand for the selected image's session, and the main window keeps some state between openings. The benchmarks should open each editor the way the Editor menu does now, on the benchmark session. Otherwise they measure a path users never take, and they break as the old globals go away.

Right now the window benchmarks are templates over the concrete editor classes. openWindow<T> sets Rom.OpenedFromMenu, builds T with MainFrm as parent, shows it modally and waits until it is exposed and painted. A template specialisation of settled() waits for the water editor's Timer to go quiet. BM_Open<T> and BM_Save<T> are registered once per class. That means this file includes every editor header, and it depends on the romaccess globals and on MainFrm. The startup benchmark is moving away from exactly those: the main window is now a local or unique_ptr object, and CreateWindows/DestroyWindows are gone.

The application now opens an editor through NewEditor, keyed by WindowId, and gives it the session, the editor memory the main window keeps, and the main window. The benchmark should go through that same call so it times the real menu path. The benchmark support already provides BenchSession() and BenchMainWindow(). What is missing is a persistent EditorMemory, so I'll keep a function-local static in benchMemory(). It lives across iterations the same way the main window's memory lives across openings. Because NewEditor returns a QDialog, openWindow can take a WindowId and return unique_ptr<QDialog>, and the templates go away along with all the editor includes. The file still needs textmodel and p2water for the change helpers and the water check.

Specialising settled() on the static type no longer works, because everything arrives as a QDialog. Instead I'll qobject_cast to Tp2waterf and check the timer only when the cast succeeds. Any other window counts as settled right away, which matches the old generic case. I could add a virtual "ready" hook to the editors, but that spreads a benchmark concern into the app for the sake of one window.

I need to think about failure modes. NewEditor can return null, probably when the selected image does not support that editor. Dereferencing null would crash the whole benchmark run, so openWindow throws a runtime_error and the existing catch turns it into SkipWithError. In BM_Save, findChild on the button name could also come back null, for instance if a button has been renamed. That case should throw with the button name in the message instead of segfaulting. SelectBenchRom moves inside the try in both benchmarks so a failed selection is reported and not left to escape. BM_Open also used to skip selection when gameCode was null. Every registration passes "p1" or "p2", and a session is always needed now, so that branch goes.

Registration switches from template instantiations to BM_Open or BM_Save plus a WindowId argument. The variadic add() should forward those arguments unchanged. The benchmark names stay the same, so earlier results can still be compared by name. Elsewhere, the startup benchmark becomes BM_StartUpMainWindow, which makes a fresh TMainFrm each iteration with no editor windows created at start. The data-path benchmark reads through the session. The support header documents that the bench session ticks Fix Checksum and makes no backup on save, so the "one message" expectation in BM_Save's comment should still hold. That is worth confirming by running it.

To verify, each Open benchmark should run without skipping on its image, and its opens counter should show how many times opening the window opens the ROM file through the session. The Save benchmarks should still find their buttons, and the change functions should still produce a saveable edit. The water editor should be measured only after its timer stops. A deliberately mismatched pair, such as a p2-only editor on the p1 image, should end in a skip with a message, not a crash.